A long-running statement keeps executing after its client has disconnected, and after the server has shut the connection down. No one will read that result, and meanwhile it holds the session. Statements should stop when the connection is closed or the peer has gone. A connection should also be treated as logged in once the client makes a request in one of the served namespaces, so that from then on it may sit idle.

Today Session::run opens the model::Database and loops over readRequest. Nothing the database executes ever asks whether the connection still matters, so a slow statement runs to completion even if the client vanished or shutdown closed the socket. The Database will accept an interrupt callback through setInterruptCheck, probably polled from inside long operations. I install one here. It returns true at once when connection_.isOpen() is false. Otherwise it calls connection_.peerGone(), which probably costs a system call, so I throttle it through a nextLook_ timestamp to at most once every 5 ms of steady_clock. nextLook_ has to be added to the class, and peerGone and loggedIn must exist on the connection.

The login notion matters because the connection now appears to enforce a login timeout separate from the stall timeout. The first request naming a served namespace marks it logged in. That same namespace test is already inlined in dispatch, so I pull it into knownNamespace and use it in both places, keeping the case-insensitive match. An unknown namespace still gets UnknownNamespace and does not count as a login. Tests should check that a statement aborts after the client drops, that an unknown-namespace request leaves the connection un-logged, and that a known one lets it idle.